The benchmark programs each carry their own copy of the median helper and the same block in main. That block runs on SQLite in a temporary folder, then on PostgreSQL when DEREVOZIRA_TEST_PG is set, prints a skip note otherwise, and turns the results into an exit code. These copies should live in the shared benchmark support, so a fix or tweak happens in one place and every benchmark reports the same way.

Right now this form benchmark, the save benchmark and the list benchmark each define a local medianOf that sorts a copy of the vector and takes the element at size/2. For an odd count that is the true median, and kRepetitions is 11, 9 and 25 in these files. This benchmark's main and the save benchmark's main also repeat the same backend logic. They create a QTemporaryDir, read DEREVOZIRA_TEST_PG, run runBackend for SQLite, print "PostgreSQL skipped: DEREVOZIRA_TEST_PG is not set" when it is empty or else run PostgreSQL and combine the results with &&, then return 0 or 1. The shared bench support already holds CreateBenchTable, OpenBenchDatabase and DropBenchDatabase, so it is the natural home for a MedianOf and for a function that takes the per-backend callback and returns the exit code.

I keep the callback signature the same as the existing runBackend (postgres flag, server, folder) so main can pass it straight through as a std::function. The shared header then needs functional and vector, and the support source needs QTemporaryDir, algorithm and cstdio. After that this file can drop QTemporaryDir and algorithm, provided nothing else here uses std::sort. That is worth a check, and the save benchmark keeps algorithm for now. The temporary folder must outlive both runs, which holds because it is a local in the shared function. Behaviour should be identical. The PostgreSQL run still happens only when the variable is set. A SQLite failure still yields exit 1 even if PostgreSQL passes, because && ok is kept. The skip message text is unchanged.